The rotor link tests and the whole-pass rotor tests each build the same test rig: the same clock, event log and fake serial port, a controller wrapped around them, and a station configuration (COM3, 9600,n,8,1, step 5, park command "AZ000.0 EL000.0", automatic park) that has a different name in each file but is identical. Any change to the rig or the configuration has to be made twice and can drift. I want one shared rig that both suites use, with only each suite's own start time and helpers kept local.

Each suite sets up its own rig. The link test file has an anonymous-namespace `StationRotor()` configuration and a `RotorLinkTest` fixture. That fixture owns a `FakeClock` set to 1 March 2024 12:30, an `EventLog` on that clock, a `FakeSerialPort` handed to a `RotorController`, a `Timed()` helper that formats a log line at the clock's time, and `OpenLink()`. `OpenLink()` applies a configuration, toggles the link, asserts `LinkChecked()` and clears the port's written bytes. The pass test file has `StepFiveAutoPark()`, which sets exactly the same fields to the same values, and a `RotorPassTest` fixture that repeats the port, controller, clock and log members. Its constructor applies that configuration and toggles the link, on a clock set to 12 February 2024 09:00.

The duplication is real and exact, so I am pulling the fixture, `StationRotor()` and `Timed()` into a shared fixture header that both files include. It also takes over the includes both files repeat. The other option is for the pass file to include the link test source or to keep two copies in step by hand, and neither is acceptable. Because the header is included by more than one translation unit, `StationRotor()` has to be inline or otherwise safe for multiple inclusion. The fixture cannot stay in an anonymous namespace in a form that causes trouble across files either.

`RotorPassTest` then derives from `RotorLinkTest` instead of `::testing::Test`. Its constructor keeps only what differs. It moves the clock to 12 February 2024 09:00 with `m_clock.Set(...)` and then calls `OpenLink()`. The order matters: the clock has to move before the link opens, so the "opened" log line and anything timed from it carry the pass date, not the base fixture's March date. I still need to check that `FakeClock` has a `Set` method, or add one. The pass suite's own constants (`kTicksPerSecond`, `kPark`) and its one-second tick helper stay where they are.

There are two subtle differences. First, `OpenLink()` clears `m_port->written` after opening, and the old pass constructor did not. If opening the link writes nothing, which `toggleOpensAndCloses` suggests, the pass expectations don't change. Otherwise they would silently lose a prefix, so the pass expectations need a look. Second, `OpenLink()` uses `ASSERT_TRUE`, which inside a constructor only returns from the helper. A failed open still marks the test failed, so that is acceptable.

While tidying the link file I am also taking five cases out of it: `toggleNamedDevice`, `horizonEdges`, `twoCommandsInOneTick`, `automaticPark` and `germanLocale`. With `germanLocale` gone, the `QLocale` include goes too. These cases pin things that matter: the named-device log line, the -3 horizon boundary against -2.9, the double write when azimuth and elevation both step in one tick, park-once with re-arming on the next pass, and dot-decimal formatting under a German default locale. Before they leave, I need to confirm each behaviour is still asserted somewhere else, most likely in a file built on the new shared fixture. I must not simply lose them.

For verification, both suites should build against the shared header and pass with their expectations unchanged. That shows the identical configuration really was identical and the clock override takes effect. The pass suite's byte streams, especially the first bytes after opening and the `kPark` writes, are the check that the extra clear in `OpenLink()` changed nothing. The relocated cases should still assert the same log text, bytes and status strings wherever they end up.